The single-precision Erf and Erfc in HA mode are currently computed by widening to double and rounding once. That gives correctly rounded results, but it costs the speed a float kernel should have. I want HA float Erf and Erfc to be computed natively in float, staying within roughly 0.6 ulp. They must keep the floating-point flags of ordinary arguments, so tiny inputs must not raise a spurious underflow. Single CdfNorm HA should keep its current correct rounding. The tests should reflect the new accuracy contract and guard the tiny-argument paths.

Today the seam test sweeps float Erf and Erfc with a 0.5001 ulp tolerance. That is effectively a correct-rounding check, and it only holds because the HA float kernels go through double. Once Erf and Erfc run natively in float, the result comes from Taylor steps on table rows carried to about 48 bits, rounded once from a sum with a small correction part. That is close to correctly rounded, but not always. So these two sweeps have to loosen: 0.6 for Erf, and 0.61 for Erfc, whose worst case over every float is about 0.606 by my analysis of the kernel. Single CdfNorm HA still widens to double, so its sweep stays at 0.5001. I will say so in the comment above the test so the asymmetry is not mistaken for an oversight.

I could keep the double-widening generic path for Erf and Erfc, as CdfNorm does. But the point is a float-speed HA kernel, and a tolerance of 0.6 is consistent with what the double kernels are already held to in the same test. I will not loosen CdfNorm, because nothing about its computation changes.

The new float kernel has two delicate edges at the small end. First, below 2^-40 the Erf screen hands lanes to the per-element routine, which returns 2/sqrt(pi)·x rounded once. The reason is that there d^3 would underflow and set the underflow flag for an argument whose erf is perfectly normal. Erfc treats the same range as 0 because d^2 would underflow, and erfc rounds to 1 from 2^-25 anyway. Second, near 2^-123 the exact 9x/8 split forms x/8, and x/8 would land on the subnormal grid. So the tiny-argument sweep gains consecutive floats on both sides of 2^-40, the screen's end, and consecutive floats on both sides of 2^-123, where x/8 would be subnormal. Both are run with both signs against MPFR.

The flag behaviour needs its own test. I will build blocks that mix ordinary lanes (0.75 and -2.5) with tiny values of both signs: exactly 2^-40, one ulp either side of it, 1e-20, 2^-30 and 3e-30. For each of Erf and Erfc, the test clears the exceptions, calls the HA kernel on the whole array, and expects FE_UNDERFLOW to be unset. It then sweeps the same inputs against MPFR, so the values are checked as well as the flags, with tiny lanes sitting beside ordinary ones in the same vector.

Outside this file, the aliases that other tests use for single HA Erf and Erfc must point at the new float kernels. The new tables need definitions next to the existing float erfc table. The remaining test in this file, the underflow-threshold check around 9.194, probably still applies unchanged, since the new Erfc handles the flagged lanes beyond 9.19 in double. I should still rerun it to confirm.